The test sources and some app sources don't follow the project's formatting style. Include blocks are out of alphabetical order (for example "reminders/..." placed before "platform/..."), and some calls and initialisers run past the column limit or wrap by hand. We want them formatted consistently, so that formatter checks pass and reviews don't get cluttered with whitespace noise.

In this test file the include of reminders/engine.h sits first in the group, ahead of the platform headers. The formatter's sorted order puts it after records/tasks.h. The CategoryTicks initialiser in FreshSettingsTickEverythingAndThePlainListIsChosen is wrapped by hand in a way the formatter would not produce. It should instead break after the opening brace and put all three pairs on one indented line. The same kinds of drift appear in sibling tests and in QuickLaunchStrip::spustprogram: misplaced includes, overlong EXPECT lines, and braced argument lists.

I'll apply the formatter's output rather than hand-tune each spot, so a later formatting run leaves these files untouched. Behaviour must not change. That means only reordering includes within a block and re-wrapping lines, with no token edits. Reordering includes is safe only if each header is self-contained, so the existing test suite building and passing unchanged is the real check. No new test is needed.